Tile reads that fail for a passing reason, such as a server being down or a time-out, are abandoned after a few failures above the root level. After that they are never built again during the session, even once the server comes back. Their retry timing also ignores when the tile sources actually say they can take the next request. In addition, the record of failed reads grows without limit over a long session spent roaming over new tiles.

The wanted behaviour is this. A failed read waits until the time its sources give and is then tried again, however often it has failed, and no read is ever given up. The memory of held reads must stay bounded for sessions that run for hours.

Today TileRetryPolicy counts failures per key and kind in a plain map. On each failure it computes a doubling back-off from a first delay up to a maximum delay. Above LOD 0, once the failure count reaches maxAttempts, it erases the entry and returns GIVE_UP. The root is never given up, but the caller can only learn what to answer through the RETRY_LATER or GIVE_UP outcome. The clock is a double in seconds from osg::Timer.

There are two problems. First, a tile given up is answered "not found" for good. With a server that is briefly down, whole areas of the globe can vanish for the rest of the session. The policy also guesses its own delays instead of using the time the tile sources give for their next request, so it retries too early or too late. Second, the map only shrinks when a read succeeds or is given up. Once nothing is given up, a long session over ever new tiles that fail would leave entries behind indefinitely.

My plan is to stop counting entirely. The policy only holds a read until a time that the caller supplies, through a retryAt(key, kind, when) call. For a passing failure that time comes from the sources. For a root key with no data it is some wait the caller picks. mayTry answers whether now has reached that time. succeeded still drops the entry. For the bound, I would rather not hand-roll eviction on the map. osgEarth's LRUCache in Containers already keeps entries ordered by use, so I store EntryKey to time_point in it, sized by a new maxEntries argument. A value of 0 falls back to a remembered-tiles setting from the tile read settings. Evicting the least recently asked entry is harmless, because a forgotten read is simply tried again. Since LRUCache::get refreshes recency, mayTry can no longer be const. I am also moving the clock to std::chrono::steady_clock time points, so the retry time a source gives can be passed in directly, and exposing now() for callers.

On edge cases, mayTry must read the clock before it takes the mutex. now() now locks that mutex itself, and OpenThreads::Mutex is probably not recursive, so taking it twice would deadlock. Each key and kind must stay independent, so that a held CHILDREN read does not block the STANDALONE read of the same tile. The comparison is time >= held time, so a read becomes available exactly at its time, not one tick later.

Other code has to follow. The engine's read paths currently call failed() and branch on the outcome. They need to pass the sources' next-request time instead, or the root wait when a root key had no data. The test files that set the clock must switch to time_point lambdas. The engine-level test in the osgDB test file has to be rewritten around never giving up. The failures() accessor goes away and is replaced by holds().

In this unit test I want to pin down a few things. Over ten failures, a 90-second hold keeps mayTry false at 89 seconds and true at 90, every time, so the count never matters. Other keys and the other kind stay free while one read is held. holds and size return to empty after succeeded. Then, with a bound of 100, I insert 20000 distinct level-14 keys two seconds apart, each held for 60 seconds and each asked about once while held. That checks that size never exceeds the bound and ends exactly at it, that the oldest key is forgotten, and that the newest is still held.